Two places read a bundle's Info.plist: the bundle code and the running-instance scan. Only the scan's reading has a size cap, non-blocking reads and a non-dictionary check. Both should read one Info.plist the same way, under the same rules and limits.

The running-instance scan has a private readDictionary. It reads the file with base::readFileWithMaxSize under a 16 MiB cap, so a FIFO never stalls it. It treats an empty read as a failure, parses with cs::parsePropertyList, and frees any root that is not a dictionary. The rule that decides whether a file counts as an information dictionary belongs to the codesign layer, beside parseDictionary, not hidden in one caller. So I move the cap next to the parsers as kMaxInfoPlistSize and add a loader. It returns an empty PlistPtr for an empty path, a failed read, or a non-dictionary root. The scan's readDictionary then just releases that result, which keeps its plist_t contract intact.

One edge case needs care. The old code rejected empty data itself, but the new loader hands empty data to parseDictionary. I need to confirm that an empty span parses to null. The bundle code probably should call the loader on the infoPlist path it finds, which still needs a look. Tests should check that these all give null: a missing file, a FIFO (without blocking), a file over the cap, an array root, and empty input.